The control-step table has no step for the HV7131GP sensor; its slot is empty. A camera with that chip streams without auto-exposure or gain control. The GP behaves like the HV7131R. It picks a clock divider per flicker band and writes exposure and gain the same way. The one difference is which sensor field holds the clock divider. We want the GP to get the same closed-loop exposure and white-balance behaviour the R already has. It should be covered by the same loop tests.

Today Run3aHv7131r does the whole HV7131R step. It reads the flicker frequency from the auto-exposure state and the sensor clock from the bridge, then loops over divider values to derive the pixel clock, the exposure and the band lines. When the cached divider differs, it writes the divider through a local constant, field 2. It then sets exposure and gain and finishes the exposure. The GP needs exactly this logic except for the divider field, which is 6 on that chip.

I could copy the function for the GP, but the two copies would drift. I could also put the divider field into the sensor's layout struct, which is being added for standby, mirror, flip and exposure. That would tie the controller to the layout. Passing the field as a parameter is smaller and keeps the step readable. So both entry points become one-line wrappers around a shared step that takes the divider field. This mirrors how RunBandedStep already takes a flag for the OV variants. Both paths that touch the divider, the anti-flicker path and the general one, must use the parameter. Either one left on the constant would write the wrong register on the GP. The static_cast to Hv7131rSensor is still fine, provided the GP sensor derives from that class. I still need to check that.

The header needs the new declarations, and slot 1 of kControlSteps should point at the GP step. The tests should run the shared closed-loop scenarios against a simulated GP chip. Exposure should reach the inner band around the target (FirstInside), and white balance should bring the red and blue ratios into the balanced window under a reddish light. They should also check that the divider lands in field 6, not field 2.